The pack command's tests only use intact pictures, plus one folder run where a single input fails. Nothing checks what happens when many inputs of every supported form are truncated or have bytes altered. I want it pinned down that each damaged file either gets packed or gets its own refusal line naming that file. No file may be silently skipped or reported twice. The run must not abort part-way, and it must end with exit code 0 or 1. Corrupt inputs are common in real batches, and a crash or a stop would lose the rest of the work.

Today the tool tests cover clean inputs from PackInputs and a folder run where one picture fails and the others still get packed. That shows the run continues after one failure, but only for one kind of failure. Nothing exercises the decoders on half-read or corrupted data across every input form. A decoder that crashes, hangs, or prints neither a success nor an error line would go unnoticed. I want a single run of `pack --to kmlz -o out` over a batch of damaged variants of every input.

For each input I write three heads, cut at a quarter, a half and three quarters of the file size. I also write six copies that XOR bytes with a value depending on flip number. The XOR starts at a flip-dependent position and moves forward in strides of size/3+1, so the middle and the tail get hit but never the first seventh of the file. Names carry a cut or flip prefix plus the input name, so each output stem maps back to exactly one input. One process run beats many small runs, because it also checks that the tool keeps going through a long list.

The assertions are exclusive per file. Either stderr has "orvane: <path>: " or stdout has the out/<stem>.bmp line with "kmlz, ", and never both. I skip the five fixed arguments when iterating, and the counts must add up to the number of inputs. Whether a given flip decodes is not predictable, so I don't pin which files succeed. I only require that at least one file is refused, since a three-quarter cut of some format should surely fail. The exit code may be 0 or 1, nothing else. The test needs the filesystem header for the stem.